Some C++ in the picture-drawing code, and in a few tests and helpers, does not follow the project's formatting style. Statements run past the line-length limit, short if/else chains sit on one line, and one include block is out of order. This makes the code hard to read in side-by-side review and creates noise whenever someone runs the formatter on a file they touch. Please bring these files into line with the project's formatter settings. This must be a formatting-only cleanup. Blur, un-premultiply and save behaviour must stay exactly the same.

In this file, `Canvas::pixels()` walks each 32-bit Cairo word. It un-premultiplies the three colour channels with rounding, using `(premultiplied * 255 + alpha / 2) / alpha` clamped to 255, and it writes zero when alpha is zero. `boxPass` keeps running per-channel sums over a window of `span` samples. It writes back the rounded average `(sums[c] + span / 2) / span` into each byte lane, and the trailing comment explains that the rounding keeps faint glows. `blurCanvas` copies rows out of the surface using its stride. It runs three horizontal-then-vertical box passes, copies the rows back, and marks the surface dirty. All of that is correct. The only problem is that five statements are far wider than the rest of the code and overrun the line limit.

I want to run the project's formatter rather than hand-wrap these lines. That way the breaks land where the formatter would put them, and the next person who formats the file sees no churn. Hand-chosen breaks would probably be undone the next time someone formats. Because of that, the same pass goes over every file that currently deviates. These include the outline baking lambdas, the computer-screen drawing with its one-line if/else chains, the test helpers with long expressions, and the pictures test whose include list is unsorted and whose `Strips` table gets repacked. Each of these is purely about layout.

I need to check a few things closely. Several single-statement `for` bodies in this file have no braces. Once the body moves to the next line, it must still be the only statement under the loop. That holds for the `sums[c] +=` accumulation and the `word |=` packing. The comment about rounding ends up after the `<< (8 * c)` continuation. It still sits on the statement it describes, which is acceptable. The two `std::copy_n` calls split only between arguments, so the stride arithmetic and the pointer casts are unchanged. The `alpha == 0 ? 0 : ...` ternary moves whole onto its own continuation line, so the clamp and the division stay intact.

No new test is needed, because nothing observable should change. The existing picture tests should still pass unchanged after reformatting. These cover strip sizes, cable edge openings, file formats and progress saving. Any generated artwork should come out byte-identical. Running the formatter a second time should produce no further edits. That shows these files are now stable under the project's style.